On AVX2 machines the FFT engine still does all its work in four-lane SSE registers, so half of each 256-bit register goes unused. The AVX2 build should process two four-lane groups at once where the pass structure allows it, and it should give the same results as the SSE path. Non-AVX2 builds must not change.

The vector arithmetic header defines add, sub and mul overloads for float, Lanes4 and __m128, plus bcast specializations, and the generic pass templates in the FFT engine (pass4, the lane variants) are written against those names. To run pair passes over 256-bit registers with the same templated butterflies, I need an element type that the templates can call add, sub, mul and bcast on.

I am choosing a thin wrapper struct around __m256 rather than overloading on __m256 directly. That keeps it clearly apart from __m128 in overload resolution and gives the "two four-lane elements side by side" meaning a name. I only need arithmetic and a broadcast of a scalar twiddle, and all of it is guarded by __AVX2__, so other builds compile the same as before.

In the engine I am pulling the 4-point DFT out into a templated dft4 so the pair passes can reuse it. Loads and stores for the pair type probably live in the engine itself and still need a look. A test should compare AVX2 transforms against the SSE path, and against a reference DFT, across sizes, in both the forward and inverse directions.